With --board ports, the tool drives the SMBus host even when a Linux kernel driver already holds it, so both can touch the same controller at once. It should refuse by default and explain why, unless the user explicitly forces it. Write confirmations should also name which host they go to.

Today GlobalOptions carries faults, trace, yes and allAddresses, among other fields, but no force flag or sysfs root. Nothing lets the session look at the kernel's device tree before it acquires real ports, and nothing lets the user override such a check. Two fields belong in the struct. The first is a force flag, set by -f. The second is a sysfs root that defaults to "/sys", so tests can point it at a fake tree. The check itself has to run before the driver starts, because the driver's discovery already writes PCI configuration. It should be skipped when the SMBus service is disabled. Because force decides how the session opens, giving it on a shell line should be an error, not a silent change.

Confirmations now say only "the driver's SMBus host". I plan a virtual HostDescription on Session that keeps this text as the default. The in-process session overrides it with the chipset name and, when known, the PCI location. Tests should cover a fake sysfs tree with a bound driver, which refuses with a usage exit status; the same tree with -f, which proceeds; and -f given inside a shell, which is rejected.